The device snapshot runs its own copy of the connection and identity logic: it opens the port itself, reads the identification registers and compares the recognised device with the expected one field by field. The data exchange does the same job differently. It compares the rated range as integer counts computed from the scale, and it sets the read time-out by line speed rather than a fixed one second. So a snapshot can reject a device the data exchange accepts, or time out on slow lines. The snapshot should talk to the device exactly the way the data exchange does.

Today DeviceSnapshot::read copies the link options and builds a ModbusPort from the device path. It opens it through LinkOptions::openPort, keeps a raw pointer in the member `port` so later steps can quote its error text, and wraps it in a PacketExecutor. identify reads a SearchPacket, runs it through SearchThread::recognise, and requires a recognised device whose modification, currentScale, minRatedCurrent and maxRatedCurrent equal the expected ones. readBlocks reads the configuration, work log, crash log and start record, then the oscillogram through OscillogramRead. collectSamples reads one monitoring block per second, and readSample tries up to kSampleAttempts times before giving up.

The comment on identify says it checks "as the data exchange checks it", but it doesn't. DataThread::identificationMatches turns the expected rated currents into counts, multiplying by the scale in extended precision and rounding, then compares those with the counts the device reports. The snapshot compares floats produced by recognise, and those may not come out bit-equal to the stored DeviceInfo. openPort also fixes the read time-out at kCliReadTimeoutMs, one second, while the data exchange derives it from the baud rate. Three callers (the snapshot, the settings tool's Device::connect and DataThread) each hand-roll identification, and DataThread also hand-rolls open, address, speed and time-out, so they drift apart.

I'll route all of them through one session object that owns the port and executor, takes line options, timing and device address, speed and frame, and offers identify against an expected device, identifyAny for a fresh connect, readBlock, errorString and a text for each identity outcome. LinkOptions gets openSession, which builds and opens it, setting error on failure. In the snapshot, read holds the session in a unique_ptr for the whole run, so the `port` member and the PacketExecutor go away. identify becomes a call to session.identify(device) plus session.identityText for the reason, and succeeds only on Identity::Matches. I could patch the float comparison locally instead, but that keeps a third copy of the rule. Sharing it means the snapshot can never judge a device differently from the data exchange.

Some details need care. identify now writes reason even when the identity matches, which is harmless because callers only read reason after a false return, but I should make sure identityText on a match gives nothing misleading. readSample loses its local retry loop, so a single missed monitoring read now fails the snapshot unless the session repeats reads itself. I need to confirm what readBlock does there before dropping the loop. If nothing else uses kSampleAttempts, it should go with the loop. OscillogramRead::read has to accept a DeviceSession instead of a PacketExecutor.

Elsewhere, the header's method signatures change to take DeviceSession&, and the `port` member leaves it. LinkOptions::openPort gives way to session, openSession and connect. The settings tool's Device keeps a session instead of port and exec. DataThread::connectDevice opens and identifies through the session and maps Identity::Unreadable to IdentificationUnreadable. The includes for modbusport, packetexecutor, searchpacket and searchthread drop out of the snapshot.

A test should pin down that the snapshot accepts a device whose identification the data exchange accepts, especially rated currents whose float round trip differs but whose counts agree. A mismatched modification or rated range should still fail with the session's identity text as the reason. A block read failure should carry the name of the block and the session's error string. The read time-out used by the snapshot should be the speed-dependent one rather than one second.